Several source files no longer match the project's formatting rules. In this one, the include block lists the FormatConstants header ahead of headers that sort before it. An empty constructor body is spread over two lines. Some long expressions are wrapped by hand in ways the formatter would not choose. Other files show the same drift, so running the formatter on them would produce unrelated noise in any later change. The aim is to make this file exactly what the formatter emits, with no change to its behaviour. Review diffs should then show only real edits.

The file is Table's implementation, and the code itself is fine. The problem is only that its layout differs from what the formatter produces. The include of "util/FormatConstants.h" sits above "page/DataPage.h" and "table/RowCursor.h", which breaks alphabetical order within the group. The constructor ends with an empty body across two lines, where the formatter wants "{ }" on one. There are also hand-wrapped expressions. Two are the CorruptPage error messages in DataPages and HoldsRows. The third is the make_unique<BTree> call in IndexTree, whose continuation lines are aligned to a column the formatter would not pick.

I could tidy these by hand, but then the file would keep drifting. The better fix is to apply the formatter's output exactly. That way the next formatter run leaves the file alone. It means accepting its choices even where they look odd. For example, the HoldsRows message moves onto its own indented line after the opening parenthesis. In IndexTree, the assignment breaks after "=" and the arguments align after the opening parenthesis of std::make_unique. I'm not rewording any message strings or changing any expression. Breaking a string concatenation across lines changes nothing at runtime, and sorting these includes should be harmless as long as each header is self-contained. That is probably true, and the build will confirm it.

The same treatment has to go to the sibling files that drifted: UsageMap, BTree, TableDef, DatabaseImpl and the corruption test. Each gets rewrapping, and all but BTree get the same include reordering. No new test is needed, because behaviour does not change. The checks are that everything still compiles and the existing suite passes unchanged. Ideally, a format check in the build will also report these files as clean.